Jobs sent to a PPD-based CUPS queue, such as one using the QZ3317VT PPD, lose their paper settings when the monitor reads them. These jobs carry their choices as the PPD's own options (page size, input slot, media type, resolution) and not as the IPP media attributes. The job settings we write then fall back to A4, the automatic source, plain paper and 600 dpi. Such jobs should report the size, tray, paper type and resolution the user actually chose.

The Get-Jobs request asks only for IPP names such as "media", "media-source", "media-type", "print-quality" and "printer-resolution", and the job parser fills JobAttributes from those alone. A job submitted through a PPD queue with options like PageSize=Letter or InputSlot=Cassette keeps them under the PPD names. Because we never request those attributes, job.media, job.mediaSource and job.mediaType stay empty, and the resolution falls through to its defaults.

I'll add "PageSize", "InputSlot", "MediaType" and "Resolution" to the requested attributes. I'll read the first three only when the matching IPP value is empty, so an IPP attribute still wins. The PPD values are not PWG keywords, so the bridge also has to map them. PageSize values like "EnvMonarch" or "FanFoldGermanLegal" need their own lookup after the PWG and short-name table. "Thick" has to count as heavy stock, and "Cassette" and "Manual" have to map to a tray and manual feed. Tests should pin down each of those mappings.

Resolution in a PPD reads "1200x600dpi" or "600dpi". I'll parse it with sscanf "%dx%d". When only one number reads, or y is not positive, x is used for both axes, and a missing or non-positive x leaves the fields untouched. I'll parse it before the existing printer-resolution block, so a real IPP resolution still overrides the PPD value. For the same reason I'm not moving the print-quality default ahead of it.